The test suite has four near-identical GLView subclasses with no real surface: PlainView in the GLView tests, FakeView in the scene fixture header, ProjectionView in the Director tests and SurfaceView in the frame buffer tests. RecordingView repeats the same three overrides too. Each one stubs end, isOpenGLReady and swapBuffers, and each sets up frame and design size slightly differently. I want one shared surfaceless test view that every test uses, so a change to GLView's pure virtuals or its setup only has to be made once. The GLView resolution-policy tests must keep passing unchanged.

Right now the GLView test file defines its own PlainView. Its static create sets the frame size, autoreleases the view and returns it. It overrides end to release, reports OpenGL as ready, and does nothing on swapBuffers. It deliberately leaves the design resolution unset. The scene fixture's FakeView and the Director tests' ProjectionView are the same class under two names: both set the frame size and then an EXACT_FIT design resolution equal to the frame. SurfaceView in the frame buffer tests sets no frame at all, and its end does nothing. RecordingView derives straight from GLView and carries the same three stubs.

The fix is one shared test::FakeView in the support directory, declared in its own header with its own source file. Its constructor takes a width, a height and a flag saying whether to apply the EXACT_FIT design resolution. A static create does the autorelease, the way PlainView did. If both width and height are zero, the constructor skips setting a frame. That lets a default-constructed view stand in for SurfaceView, probably through default arguments in the header. RecordingView then inherits from FakeView and loses its own stubs.

The GLView tests are the one place that must not get a design resolution up front. SetFrameSizeResetsTheDesignSize checks that the design size follows the frame, and every policy case sets its own design size. So I keep a small createPlain helper in the anonymous namespace that calls FakeView::create with the flag false, and I switch every PlainView pointer to test::FakeView, including the member in the touch fixture. I could pass false at every call site, but the helper keeps that choice in one place and gives the "no design yet" intent a name. Subclassing FakeView again locally would only bring back the duplication I am removing.

The zero-size edge case needs care. NonPositiveSizesLeaveScalesAndViewportAlone builds a 0 by 0 view. Before, that view got an explicit setFrameSize(0, 0). With the shared constructor it gets no frame call at all. I am relying on a new GLView's frame size already being zero. I still need to check that in GLView's constructor. The test's expectations should catch any difference: design size stored as 320 by 480, scales of 1, and presumably an unchanged viewport.

The end override also differs. SurfaceView's end did nothing, while FakeView's end releases, and the frame buffer tests now hold FakeView objects by value. That only matters if something calls end on those stack views. I need to confirm that getOrCreateDefaultFBO and the fixture teardown never do. The Director tests construct with new, install the view and release it. They should keep that reference pattern with the designed flag defaulting on, matching ProjectionView's old behavior.

For tests, the existing suites are the safety net and need no new assertions. The parameterised policy cases, the single-precision tall-phone cases, the non-positive size cases and the frame-size reset must pass as before. The Director window-size and touch tests, which install the view through setOpenGLView, must pass too. These confirm that createPlain gives exactly what PlainView gave, and that the scene, Director and frame buffer tests still see the frame and design size they had.